The definitions hub has two buttons, one to load the federation (VVA) data and one to delete it, and neither does anything when clicked today. Loading should ask for confirmation and read the club and shooter export files from the working folder for the discipline selected in the distance box. It should then report what it loaded. A broken file or a database failure should show an error that says nothing was loaded. Deleting should also ask first, clear the data, and tell the user to restart the program. Without this, federation data cannot be managed from the hub.

Right now the hub constructor wires only ButtonInit and ButtonRecovery. The widgets named ButtonVVALaden and ButtonVVALoeschen probably exist on the form, but nothing is connected to their clicked signals. I want two new slots that follow the pattern of ButtonRecoveryClick and connect them the same way, through steuerelement<QPushButton>. The actual parsing and writing lives in a separate VVADaten unit with lade, loesche and meldung. That keeps the hub thin, and it lets the test call VVADaten::loesche directly to reset the database. I also need to declare both slots in the header.

For loading, the order of checks matters. I ask the question first and only then check verbunden(). Both checks sit in one short-circuit condition, so a No answer returns without touching the database. The distance comes from the "Distanz" combo's currentText, which is what decides which clubs take part. Two kinds of failure can happen. ImportDateiFehler covers a bad file, reported by line number through meldung(). DatabaseError is reported through message(). In both cases I append the line saying no VVA data was loaded. That message is only true if lade writes nothing when it fails, so I still need to confirm that lade does its checking or transaction work before any write. Deleting only catches DatabaseError, because no file is involved, and on success it tells the user to restart.

The tests should drive the hub through scripted dialogs on a real database. They should cover answering No and confirm nothing changes. They should load valid files and compare the reported counts with the table contents. A file with a malformed line should produce the error text and leave the row counts at zero. For deletion, the tests should check the confirmation, the emptied tables and the restart notice.